Loading an asset database makes every record keep its own heap copy of its categories, regions, eras and user keywords, even though many records carry exactly the same short text. Large databases waste memory this way and spend load time on allocations. Records that hold equal short texts should share storage, and editing one record must still leave the others unchanged.

Right now QADAssetRecord::Load takes the stream, the version and the change counter. Each text field is read on its own, so a thousand records tagged "TR;TV" end up with a thousand separate buffers. The strings are already copy-on-write and reference-counted, so giving equal texts one buffer costs nothing in meaning: an edit copies the buffer first. I plan to give Load an optional pointer to a per-file AssetStream::SharedTexts cache. It defaults to nullptr, so existing callers keep working. I forward-declare the class in the header instead of including the stream helpers there. ReadBody creates one cache only when the file has records, because the slots take about 10 KB.

Only texts up to kMaxBytes are kept, since longer ones rarely repeat. Matching has to be exact and case-sensitive, and an empty text needs care. The test should cover several things. Equal categories and keywords must share one pointer. Texts that differ in case must not share. A text at the limit shares, and one just past it reads back correctly. Appending to one record's categories must leave the others unchanged. Writing the file again must give identical bytes.